Several source files have drifted from the project's formatting style. Some lines run well past the usual width, such as the Mdct constructor's initializer list, the FFT butterfly and the DCT-IV twiddle loops. Trailing comments are aligned unevenly, and long ternary chains are broken by hand. I want the tree to match the formatter's output so that future diffs show only real changes and a formatting check can pass cleanly. Behaviour must stay exactly the same.

In this file the Mdct constructor sets up m_n, m_folded, m_spectrum and m_work in one initializer line. In fft, the butterfly computes its product t from m_roots and data in one long statement. In dct4, the post-twiddle product y is packed onto an over-long line, and the pre-twiddle multiply into m_work is split by hand with a hand-picked continuation indent. None of this is wrong. It is just not what the formatter produces, so every file touched by the formatter would pick up these unrelated rewraps.

Fixing a few lines by hand invites the same drift again. The better approach is to run the formatter across the tree and accept its output. That reaches beyond this file: the FrameCoder constructor and its window and gain expressions, nominalBitRate's ternary chain, the encoder's constructor initializers and constants, replaceHead's declaration and definition, and a trailing comment on m_roots in the Mdct header all get the same treatment. I leave any line the formatter already accepts as it is.

The main constraint is that this must be whitespace only. Every expression keeps its operands, operators and order. In the window and nominalBitRate ternaries, only the layout changes and the nesting stays the same. In dct4 the multiplication order, and so the float rounding, is untouched. The right test is that the existing encoder tests still give bit-identical output. A formatter check over the sources could also hold the style in place, so that it does not drift again.